The CSV save dialog offers only one file type, so the user cannot pick the encoding the list is written in. The dialog should list both the designed CSV type and a UTF-8 CSV type, start on the first one, and report which type the user saved with, so the export can be written in that encoding.

Right now QtUserShell::AskSaveFileName gives the QFileDialog a single name filter taken from SaveFileRequest::filter, and it returns only the chosen path. Even if the dialog showed several types, the caller would not learn which one the user picked. So the request needs to carry a list of filters, and the answer needs to carry the path plus the index of the selected filter. I return an index instead of the filter text because the caller probably maps it onto the order of its encodings. That means the UserShell interface changes, and the scripted test shell has to queue a path together with a filter index, defaulting to 0. I set the filters with setNameFilters and explicitly select the first one, so the dialog opens on the designed type.

One edge case: selectedNameFilter might not be in the list. Then indexOf gives -1, and I fall back to 0. Cancelling still returns nullopt. The test should check that both filters are offered, that the first is selected at the start, and that picking the second returns the chosen path with index 1.